When the messenger's directory text is empty, the path rules turn it into the root of the current drive. Install, backup and restore then aim at the root's files, so a restore with an empty field could write there. Text made only of blanks, a tab or a line break is treated as a folder with that name instead. Every step should refuse such text, report "no folder was given for the messenger", and leave the root and the sandbox untouched. This matters because an empty field is easy to leave by mistake.

Today each of the three entry points, BackupCurrentSkin, InstallSkin and restore, calls Folder::open on messengerFolderText(directory) and then lockAndTidy. Nothing checks the text first. An empty text goes through the path rules and names the root of the current drive, which emptyDirectoryIsTheRoot documents: the install's first step reports "\lvback.gif". In that test the install fails only because the source file is missing. Restore has no such guard, so RestoreSkin("") would work against the root. Blank text such as "   " or "\t" is treated as a literal folder name. The directoryRows table expects "NNNNN" for it, with "does not exist" as the reason.

The cause is that a text naming no folder is handed to the same rules as any real path. I want one refusal in front of all three steps, in the shared place where the messenger's folder is opened and locked. I could change messengerFolderText or the path rules themselves, but the path rules are general, and the test comments lean on them making the root of an empty text. Changing them would move the problem rather than fix it. A small opener that checks directory.trimmed().isEmpty(), fails with FsError::Other and the message "no folder was given for the messenger", and otherwise does the existing open-then-lock sequence, removes the same three lines from each step and keeps them consistent.

Using trimmed() covers empty text, spaces, a tab and " \r\n ", all of which hold no name. It does not catch the messenger path followed by "\n", or a path with a control character inside it. Those still name something, and their rows keep their "NNNNN" expectations.

Since the folder never opens, every step should now fail rather than come out "not done". The empty, blanks, tab and blanks-plus-newline rows expect "FFFFF" with the no-folder reason in both reason columns. The old tab row further down the table goes away, because it now sits with the others. emptyDirectoryIsTheRoot keeps its install expectations, but I add RestoreSkin(""), RestoreOriginalSkin("") and RestoreSkin(" ") to it. Each should give "FFFF" with the no-folder reason on the first step. The install and backup data-driven tests get a RootWatch, and both assert at the end that nothing appeared in the root, so a regression cannot quietly write there.

Elsewhere, the backup's "nothing to save" path previously let the wizard continue for blank text. Now the backup fails, and the walk should stop on the Setup page. The pages test drops its old blanks row and gains a noFolderGiven case covering empty and blank text, with and without a backup. The model test needs a fourth folder state for text with nothing in it, so its predictions follow. A backup with that state stops the walk, and typing blanks over a selected text gives that state, while typing them after an already blank text keeps it.

The tests should pin down the exact reason string, the all-F outcome letters for install, backup and both restores, an unchanged sandbox snapshot, and an empty list from root.appeared().